The file-selection dialog builds its title labels and separator lines through a helper that creates, flags and initializes the label widget by itself. Every other internal part of the dialog goes through a common creation path. This duplication means any change to how internal parts are set up has to be made twice, and the labels could drift from the rest. The labels should be created like every other part, and the helper should keep only the title and separator styling. The dialog's look and layout must not change.

Right now `makeLabel` does two jobs. It constructs a `TQCvlabel` on the given parent with a name, marks it with `setInternalObject(1)` and calls `initialize()`. Then it styles it. With a null text it becomes a separator with shadow thickness and shadow type set. Otherwise it becomes a left-aligned title with no frame or margins. The construction steps are exactly the generic internal-part setup that `makePart<T>(parent, name)` probably already covers for the dialog's other widgets. Keeping a hand-rolled copy here is the problem.

I'll split the helper. Construction goes to `makePart<TQCvlabel>`, and the rest becomes `styleLabel`, which takes an already-made label plus the text and returns it. Its comment will say it styles the label as a title or separator and then shows it. Keeping the null-text convention for separators keeps the call sites small. A separate separator function would work too, but it would mean more churn for no gain. In `buildFields` each call becomes a nested `styleLabel(makePart<TQCvlabel>(m_workForm, name), text)`. The "FILE:" title had its creation inlined into a `TQGFsetGeometry` call. I'll pull it into a local `fileTitle` so the line stays readable. It is still not kept in a member.

The names stay the same, including "fs-dtitle" being used for both the FILE and DIR titles, and so do all geometries. So lookups by name and the layout should behave as before. I still need to confirm that `makePart` really sets the internal-object flag and calls `initialize()` in the same order. If it doesn't, the labels would change behaviour. I also need to check whether any other caller of `makeLabel` exists elsewhere and must be moved over. A test should open the dialog and check that the two separators and the three titles exist with the expected names, texts and geometry. It should also check that they are still internal objects and are displayed.